The image check button reports a click by posting a Windows-style command message to its parent, carrying only its id. Receivers have to catch that event by hand. Other code also has no way to set the button's state with a repaint that happens only when the state actually changes. Clicks should reach listeners through ordinary Qt connections, with the button's state already settled when they arrive.

Today CxCheckButton::OnClicked flips `checked` when `autoToggle` is set and calls update(). It then posts an AppMessage of type WM_COMMAND with `id_` to parentWidget(). That ties the button to the window-message header. It also means only the parent can hear the click, and only by overriding event(). I want a Qt signal, Clicked(int controlId), emitted at the point where the post happens now. Because it fires after the toggle, a listener sees the new `checked`. Listeners that need the old deferred behaviour can connect with Qt::QueuedConnection. Anyone can connect, not just the parent. The includes for QCoreApplication and window_messages then go away. The USB page probably needs to connect to the signal instead of handling WM_COMMAND, and that still needs a look. A setChecked(int) that returns early when the state is unchanged saves needless repaints.

The tests should pin down several things. A queued listener gets nothing until the MetaCall events are sent. After two clicks it gets the id twice. With `autoToggle` at 0 a click still signals, but `checked` stays the same. `checked` already holds its new value inside the signal. Counting paint events should show that setChecked repaints only when the value differs. The tests can use the page's own control ids in place of bare numbers.